A hidden-object level has no on-screen list of the objects the player still has to find. Prints the player picks up are never shown anywhere. The level should bring up its HUD, with one entry per name to find. That list should stay current as objects are found. A picked print should appear in the HUD's prints panel. Without this the player is left guessing what to look for, and collecting prints gives no feedback. The HUD is built from the level's script and found by the window name "HiddenGUI".

Today CHiddenObjectGame handles picks in OnObjectPicked. It hides the sprite, marks the object found, checks the timer for quick finds, and completes the level when nothing is left. Nothing outside the scene learns that the object set changed. The game has no hook that creates a HUD, and no override of ShowPrint, so a picked print goes nowhere visible. What is missing is the wiring from the scene to a HUD window.

I will override CreateGUI so it sets the scene to 800 by 600. It then asks the window manager to run ReadFile('scripts/hiddenGUI.lua') against the grandparent window, so the HUD sits beside the level and not inside it. The scene is probably nested in a level container, and running the script there keeps the HUD as a sibling; that placement still needs a check. The scene will not hold a pointer to the HUD. Instead a small FindHud helper looks up "HiddenGUI" from the manager's root and casts it with WindowCast. Looking it up each time avoids a dangling pointer if the HUD is torn down first. Every step is null-checked: a missing manager, root or grandparent, or no HUD at all (a level run without the script), means nothing happens. ShowPrint does nothing in that case. OnLevelBegun fills the list once play starts. OnObjectPicked refreshes it after SetFound, and before the completion check, so the last find is reflected too. The "HiddenGUI" type also has to be registered in the window type table.

A test should find the HUD by name and count its text entries. For the test level that is twelve: the key item, the inventory item and ten names, with hints and prints left out and no "-req-" text. Entries should sit 20 pixels apart starting at 125. Clicking a print should show the panel and blink that print, and the panel should hide again after about three seconds. A further find should leave the entry count unchanged rather than duplicating entries.